Importing a worksheet's database file reads every row of its atom table into memory with no check beforehand. A small database can define that table as a view yielding millions of rows. Shown as spheres in a crystal, those rows can need far more memory than the machine has, and the import runs until it exhausts it. The importer should count the rows first and estimate their memory cost. If they will not fit in the memory available, it should refuse the file with a clear message before reading any row, and it should still end the import cleanly.

Today `pReadAtoms` only checks whether the atom table has zero rows. When it has any, it goes straight to `Start(n)` and reads every row. Nothing compares `n` with the memory available. A view such as a recursive CTE with a two-million-row limit therefore fills memory one row at a time, and the user gets no warning. The display range check already refuses an oversized range before it allocates anything, and it uses a shared refusal message. The importer should do the same, after the count and before `Start`.

For the message, I want to reuse `util::MemoryRefusal` and `util::AvailableMemory` from `util/MemoryBudget.h` rather than write a new message. Then the refusal reads like the range check's: the subject, the atom count, the MB needed and the MB available, followed by "The file is too large to be shown." How much a row costs depends on the caller. The view may turn each atom into a sphere mesh, which costs far more than the importer's own copy of the row. So the cost is a callback `RowCost(n, crystal)`, with `crystal` coming from `m_clWS->m_isCrystal`. Without a callback, the importer charges its own share through `BytesPerImportedRow`, which is two copies of an `Atom` plus a quarter more. On refusal, the importer calls `pFail` and then `finish`, just like the no-atoms path, so the finish still happens exactly once.

Edge cases: the cost must be computed in doubles so that a huge `n` cannot overflow. The "unbounded" wording should cover a count that cannot be bounded at all. The check has to run after the worksheet has loaded, because `crystal` depends on it.

The test builds a tiny database whose table DA is such a view and fixes available memory at 1 GB through `SetAvailableMemorySource`, which a scope guard resets. With 1000 bytes per row, the test expects exactly one message ("about 2000000 atoms … about 1908 MB … only 1024 MB"), a failed importer, no atoms, and only the NewWorkSheet and Finish events. With 100 bytes per row, it expects no message and a read that proceeds until cancelled after a tenth, leaving 200000 atoms. The test should also check that the importer's default share is at least two `Atom`s per row.